The explain output labels each dropped candidate with a stage, but that label is derived from the drop reason alone. Some reasons can be given at more than one stage, so the stage printed can be wrong. Each dropped entry should report the stage that actually dropped it.

Today drop_stage maps a DropReason to a stage name. kTooQuiet becomes "runs", kNotSteady "looks", kTwin "lines", kPiece "pieces", kHarmonic "families", kNotInSurround "surround", kTooShort "extent", and everything else falls to "rules". That breaks when one reason comes from two places. A level that scatters can be dropped at the looks or, as a tone, at the rules, and the reason alone can't say which. The reason a drop happened and the stage that dropped it are separate facts. So I'll give Dropped a stage field, typed by a new enum listed in the order the stages run, and have each drop site say where it is. long_enough, for example, records the extent stage with kTooShort.

drop_stage then switches on the stage and falls back to "unknown". explain_text passes x.stage. Every place that builds a Dropped has to set its stage. The field defaults to kRuns, so any site I miss would quietly read "runs", and I need to check each one by hand. A test should pin down that a scattering level dropped at the looks and one dropped at the rules carry different stage labels. It should also check that a too-short tone reads "extent".